Items on the title screen (Start, Load, Config, Exit) should act only when the press begins on them. A press might begin on the background, in a gap between items, on the gift item's band, or be held over from the previous screen. If that press is then dragged onto an item, or brought there by a focus key, and let go, nothing should happen. An ordinary click on an item, and Enter on an item the focus keys moved to, should still act. The other screens with clickable controls should follow the same rule, so that a stray or carried-over press never opens a screen or quits the game.

The title screen probably decides what to do from where the pointer or focus is when the button or Enter is let go. It probably has no record of where that press started. So a press begun on empty background and released over Exit acts exactly like a real click on Exit. A button still held from the screen before can also trigger an item the first time it is released. The same gap seems to exist on the route selection, the music room, the backlog view and the choice rows, so I treat this as one rule across the game's controls, not as a title-only fix.

The fix I want is to note which item, if any, is under the press at the moment it goes down. On release, the item acts only if it is that same item. A press that is already down when the screen opens counts as begun on nothing. The code suggests two other options, and I reject both. Acting on the press-down edge would change how every click feels and would break the existing hover-then-release behaviour. Simply ignoring input for the first few frames of a screen would catch the held-in case but not a drag from the background.

Keyboard focus needs care. The Down key moves the focus and also brings the mouse onto the focused item. If Enter or a button is held from the background while Down is pressed, the item now under the press must still not take it, because the press did not begin there. If Down comes first and Enter is pressed afterwards, that press begins on Load and must act. For Enter, "begins on" therefore means the focused item at the moment Enter goes down.

The gift item's band also needs care. In the title test it counts as a place where nothing acts: starting there and releasing on Exit must do nothing. Its slot in the expected-scene table is the title scene itself, so it never counts as opening anything.

The title test should be table-driven. Each case gives a target item, how the press is made (a click, Enter, held in from frame 0, Down while held, or Enter after Down), where the press starts, and whether it should act. For the click-style cases, the press is held 150 ms and moved onto the target halfway through. The Down-while-held case holds 400 ms, so that Down acts once, 250 ms after the last input, while the press is still down. For Start, Load and Config, the check is which scene the game reaches first. For Exit, it is whether the run ends before the window is closed at frame 40. In every case that must not act, I also assert that the release really happened and that the scene never left the title. Otherwise a case could pass just because the press was never let go.

Beyond the title screen, the backlog view's Close button and slider need matching cases for a press begun on the page or held in from the Log button. One existing slider test must let go of its press before its drag cases, or they would start as a held-in press. The music room needs cases where one button or row takes over the press begun on another. The choice rows need the hidden-window click and the return from the backlog covered. I will keep each screen's existing tests passing as I bring them under the same rule.